The seen-packet-ID set does more memory work than it needs to. Each probe step in `contains` follows the index entry into the ring to compare the stored hash. Closing the gap in `forgetOldest` also reads each following entry's hash from the ring to find its home slot. The ring is a separate array whose entries hold strings, so these reads land all over memory, and most probes are for IDs that are not present. I want lookups and removals to reach the ring only when a candidate very likely matches. Behaviour, the public interface and expiry must stay as they are.

Today `index_` is an open-addressed table of `uint32_t` that is twice the ring's length. Each entry holds a ring place + 1, and `NoPlace` (0) marks an empty slot. In `contains`, every occupied slot on the probe path is dereferenced into `ring_` so that `seen.hash` can be compared before `seen.id`. `forgetOldest` does the same for every entry after the hole: it computes `home` from `ring_[index_[next] - 1].hash`. That is a dependent load into a different array for each step, even for entries that cannot match.

I plan to store a short hash next to the place in each index entry, as a small struct holding `place` and `hash`, both `uint32_t`. Then the probe loop compares the stored hash first and only touches `ring_[...].id` when it matches. The gap-closing loop can take `home` directly from the entry's hash, which is exact as long as `indexMask()` fits in 32 bits. I thought about a one-byte tag to keep entries smaller. But home-slot recovery needs the full masked bits, and a 32-bit half fills out an 8-byte slot anyway. Keeping the full `size_t` hash in the index would double the entry size for no gain in filtering.

The hash stays a `size_t` in `Seen`, in the home computation in `addToIndex` and in the hole search in `forgetOldest`. Only the index copy is truncated, and the truncation is the same `static_cast<uint32_t>` in `addToIndex` and in `contains`. Place 0 still means empty, so every `!= NoPlace` test becomes `.place != 0`. Clearing a slot and `grow`'s `assign` use a value-initialised slot instead. Moving an entry during gap closing copies the whole struct, so the hash travels with the place. Other code that names `NoPlace` or relies on `index_` holding plain integers still needs a look.

Tests should pin down the following. Colliding IDs that share low hash bits are still told apart by their string. Removal through `forgetOldest` keeps later entries findable after wrap-around and after `grow`. After many expiries, IDs that were forgotten are no longer reported, and live IDs still are.